Messages that quote a parameter name or a value from a log print its bytes nearly as they are. A stray control byte can move the terminal cursor, change colours or split one message across lines. Large counts in messages are also hard to read. Quoted text should show such bytes visibly, and counts should be grouped by thousands.

The header already offers displayText and the shownText and appendShownText helpers for grid cells. None of them escapes control bytes for use inside a message. I want a quoting form that starts from displayText and then rewrites each byte. A backslash becomes a doubled backslash. Newline, carriage return and tab get their short escapes. Any other byte below 32, and 127, becomes \x followed by two lowercase hex digits. Everything else is copied. The backslash has to be escaped as well, or a quoted literal "\n" could not be told apart from an escaped newline. Bytes of 128 and up are left to whatever displayText already does.

Beside it I want a comma-grouped count taking std::uint64_t. That type is why cstdint needs including in this header. Both functions return std::string and are [[nodiscard]].

Tests should pin down a backslash, CR, LF, tab, 0x1b and 0x7f, and that plain text is unchanged. For counts they should cover 0, 999, 1000, 3412 giving "3,412", and the largest uint64 value. Message sites that quote names or values probably still need switching over to these.